Writing a card today assumes that the whole text fits in one buffer held by the object, and nothing checks each write against the room made for it. A large card has to be built in full in memory, and a write past the room would go unnoticed. Control characters other than line breaks, and DEL, also reach the card unchanged. Callers should be able to receive a card's text in pieces through `get_vCard(TextSink&)`, so that a card of any size needs little memory besides its record. Every write should be checked in every build, and an internal fault should surface as `kUnexpected`. Values should be cleaned the way content lines carry them.

At present the read rules are private member templates of qvVCard. AppendRead, BuildTextLine, ReadText, AppendValueRead, ReadIsEmpty, ReadValue and ReadFlagBits all reach texts_ and values_ directly, as members of qvVCard. Writing onto a card goes through writer::LineWriter. AppendValueRead clears a break hint, appends the read, and, if the hint is then set, runs EscapeLineBreaks over the tail it just wrote. ReadText fills scratch_ and returns a view of it. The line prefixes of the eight line-returning properties sit in a switch, record::LinePrefixOf, and the fuzz harness keeps a copy of that same switch. The flag reads may run up to a multiple of eight past the last flag, and only a comment says the builders make sure this stays inside the stored values.

The card writer is being rebuilt around a Cursor. Every append is checked against the room reserved for that piece, more room is made first (the storage grows, or the text goes to a sink), and an overrun fails the card with kUnexpected. Values are cleaned while they are written, not patched afterwards. So escaping after the write has nothing left to work on, and neither does the break hint. Keeping the builders as members would also put the writer's internals in the public header. I move the reads into a reads namespace and the builders into free functions in writer, all taking a const qvVCard&. They reach the record through a small detail::Access struct, which qvVCard befriends in place of Internals. Access also exposes the clock, the GUID source and the room Text that replaces the scratch buffers.

I write the reads against an append-only interface. Appends of string views replace push_back, because a Cursor checks room per append, and a generic Out can then be a Text, a cursor, or a quoted parameter value. Where the target is a Cursor, the Separator rule writes the value through AppendValueThen with ";" so that cleaning and the terminator go in one checked write. A Text still receives the stored text as it is. ContentLine inside AppendRead now acts only for a Text, because the card path writes those lines through writer::BuildTextLine, which calls reads::TextLine directly. TextLine on a CardText opens a Cursor, writes lines::PrefixOf(p), then the value ending in CR LF, and commits. On a Text (the getter) it writes the prefix and the value through AppendCleanedRuns, then kLineEnd, so the getter probably returns the cleaned line the card carries. The prefixes move to the line table, and the harness uses them from there.

Some edge cases need care. An empty stored text writes no line at all. ReadIsEmpty for FormattedName joins the cases that cannot read as empty, matching the comment that a composed name holds its blanks. The geo signs stay single units. For the overrun in ReadFlagBits I replace the promise in the comment with a constexpr FlagReadsFit check. It takes the first flag of the last slot, adds the type count rounded up to eight, and compares the sum with record::kValueFieldCount. A static_assert applies it to the address and telephone lines, so a table change that breaks the bound fails to compile.

Other places have to move too. The public header loses the private template declarations and gains TextSink, the streaming get_vCard, kUnexpected, and a Put taking Text&&. The writer header has to provide Cursor, AppendValueThen and AppendCleanedRuns. Every builder definition becomes a free function, and AssembleCard writes the header, the twenty-six body positions and the footer.

Tests should pin down the following. Each line-returning getter must match the line on the card. The model's Escaped must drop control characters other than TAB, and DEL, and in quoted parameter values the quotation mark. Separator reads must escape before the ";". Text handed to a sink in pieces must join to exactly the whole-card text. A failure part way through must return its status, leaving the receiver to discard any pieces already handed over.